The integer parser accepts a sign in front of a "$" hexadecimal number, so text like "-$10" parses as a negated value, although the settings files never write hex that way and it should count as not a number. Separately, the paint window is about to report several unreadable or missing pages in one message, and long catalog paths or titles would swamp that message. Names need a way to be shortened to a fixed number of characters, keeping both the beginning and the end readable, without breaking multi-byte UTF-8 characters.

Today TryStrToInt trims the text, strips a leading '+' or '-' into a negative flag, and only then checks for '$'. The hex branch negates the accumulated value when the flag is set, so "-$10" and "+$FF" both succeed. The rules the profile files follow only have unsigned "$" patterns, and settings code such as the theme resolution path reads numbers through StrToIntDef, which probably expects malformed text to fall back to its default rather than turn into a surprising negative. I move the sign handling below the hex branch: a text starting with '$' is parsed as hex with no sign, and only the decimal path looks for '+' or '-'. After taking the sign I recheck for emptiness so a bare "-" or "+" still fails. The hex result becomes simply the 32-bit pattern of v, so "$FFFFFFFF" stays -1. The header comment has to say the hex form takes no sign.

For the message listings I want ShortenMiddle(text, maxChars). Cutting bytes would split UTF-8 sequences, so I collect the byte offset of each character start (every byte whose top two bits are not 10) and count characters from that. If the count fits, the text comes back unchanged. If maxChars is no more than the length of "...", I return that many dots. Otherwise the remaining budget is split with the head getting the extra character, and the result is head, "...", then tail, cut at character starts.

Tests should pin down that "-$10" and "+$1" now fail and leave out alone, that "$FFFFFFFF" still gives -1, and that signed decimals still parse. For ShortenMiddle they should cover an unchanged short text, a multi-byte text shortened without splitting a character, and the exact character count of the result.